When the program is started with no display (over SSH, in a container, or without Xvfb), Qt aborts with a message that suggests reinstalling the application. That advice is wrong and alarming, and the exit is an abort rather than a clean failure. Starting through the start script is worse: it runs a full build first and only then fails. Wanted: without a display, both the program and the start script print one line saying a desktop session (or Xvfb) is needed, with DISPLAY or WAYLAND_DISPLAY set, and end with a failing status. The program should end with status 1 and do none of its own work. The script should stop before building. With a display, or with a Qt platform chosen, nothing changes.

Today RunFrameworkInitialization creates the QApplication whenever no QCoreApplication exists yet, and it does not look at the environment first. With no display, Qt's platform plugin fails to load inside that constructor and aborts the process. The abort message points users toward reinstalling, which is the wrong cure. RuntimeExit cannot report anything sensible either, because it returns 1 only when `unhandled` is above zero, and an abort never reaches it.

I can't catch the failure after the fact, because Qt aborts instead of throwing. Setting QT_QPA_PLATFORM to offscreen as a fallback would hide the problem: the user would get a program with no visible window. So I check before constructing QApplication. A display counts as chosen if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv holds `-platform` or `--platform`, since Qt accepts a platform from the command line as well. I use qEnvironmentVariableIsEmpty and not a presence check, because a variable that is set but empty gives Qt no display either. If no display is chosen, I write the one-line message to stderr with fputs and set a new `noDisplay` flag in RunState. RuntimeInit resets it, and RuntimeExit treats it like an unhandled exception, so the result is 1. I then return before the startup callback runs, so none of the program's own work happens. That means no preferences are read or written.

The start script needs the same check, probably near the top of run-app.sh and before it calls build.sh. It should print the identical line and exit non-zero. For the script, any one of the three variables being non-empty should let it carry on to build and start the program. I still need to look at how the script chooses its build directory. It probably honours BUILD_DIR, so the test clears that variable to make the script fall back to its default `build/bin` layout.

For the binary, I start PW_APP_BINARY with QProcess in an environment copied from the system one, with the three variables removed. I cover two cases: the variables absent, and the variables set to empty strings. The test asserts that the process finishes within the wait, that the exit status is 1 and not a crash, that stderr is exactly the one line, and that stdout is empty. It also checks that PrefsFilePath() does not exist afterwards, which pins down that nothing of the program ran. A crash maps to -1 in the helper, so an abort cannot pass as status 1. If the process hangs, the helper kills it, so a hang fails the test rather than blocking it.

For the script, I copy the real run-app.sh into a scratch tree. Beside it I write a stub build.sh and a stub program binary, and each one only touches a marker file. I run the copy under bash for five cases. With no variables, or with empty DISPLAY and WAYLAND_DISPLAY, there must be no build marker and no start marker, a non-zero status, and stderr equal to the same line. With an X display, a Wayland display, or QT_QPA_PLATFORM set to offscreen, both markers must appear, the status must be 0 and stderr must be empty. Before each case the markers are removed, so one case cannot leak into the next.

The test file gains QProcess, QFileInfo, utility and vector includes. Its header comment also widens to say it now covers the real binary and its start script, not only in-process start-up.